CSV batch files cannot yet be relied on for rotation. A "rotate" column should work in batch files just as -rotate works on the command line: each row drawn with its rotation must match a single run with the same options. A rotation the command line refuses, such as 45, must refuse only its own row. The error should name that row by number, and every other good row should still be written. Without this, one bad cell could spoil or silently alter a large batch, and the user could not find which line to fix.

MakeRowRequest works like this today. If a row's cell count differs from the header's option count, it reports "the row has N cells where the header has M; it was not read" and stops. Otherwise it copies the command line into rowLine and applies each non-empty cell through ApplyOption. It moves rowLine.valueWarnings into the request's warnings, which is how the "-scale 200 is outside 50..150" warning reaches the user, and then checks IsComplete. Nothing in that path reads rowLine.valueRefusals. So when a cell holds a value the command line refuses outright, such as a -rotate that is not a quarter turn, the row gives no error naming it. The row probably goes on to be drawn with the refused value dropped, which is worse than a clear failure. I still need to confirm exactly where that refusal ends up.

The fix belongs next to the warning handling. I will move every entry of rowLine.valueRefusals into errors, the same way the warnings are moved. If errors is then non-empty, I will return before the completeness check. Returning early keeps the report to the actual cause: a row refused for its rotation should not also grow an "incomplete" message. I considered adding a rotation check inside the CSV code instead. I rejected it because it would copy the rule and the wording that the command line already owns, and the two could drift apart. Reusing the command line's refusal means the row error reads exactly like the single-run error, with only the row number in front. I will add a short comment saying that a refused value refuses only its row. While in this function I will also rewrap the long cell-count message. That is a formatting change only; the text stays the same.

Edge cases need care. An empty cell skips ApplyOption, so a blank rotate cell leaves the rotation unset rather than being refused. That matters because most rows in the big test leave the cell blank. The cell-count check runs before any options are applied, so a short row is still reported only as a count mismatch. Its message now counts a four-column header. A row with a refused value writes no file.

The tests need a rotate column in two places. In ThousandRowsEachEqualToItsSingleRun, I will add "rotate" to kColumns and to the header, between scale and output. Every eleventh row (i % 11 == 0) gets "90" and the rest stay blank. The test already compares each row's output with its single run, so that check now covers rotation too, including rows that also carry scale 150 or their own output path.

In BadRowsNamedByNumberAndTheRestWritten, the header gains rotate and rows 2, 3 and 5 gain an extra empty cell. Row 7 keeps its quoted data, takes scale 200 and rotate 90, and must still be written with only the scale warning. A new row 8, "EAN-8,9638507,,45", must produce "row 8: -rotate 45 is no quarter turn" and no file. The unclosed-quote row moves to row 9, and its message follows it. Row 4's mismatch message now says the header has 4. The loop over written files runs through row 9, and only rows 2 and 7 may exist.

These checks run once with 1 thread and once with 4. That pins down that the row error is reported in row order however the rows are scheduled. It also pins down that the rows around a refused rotation are still handled as before.